Several CLI commands that work on a view each repeat the same opening steps. They read the view options, return a usage error if those are wrong, open the register and return a failure if that fails. This has been copied into the list command's xlsx path, its plain-output path, and the PDF command. The copies can drift apart. They should share one place that keeps the exit codes the same.

Today the list command runs the same sequence in two branches. It calls ViewOptions::viewCondition with context.err and name(), returns ExitUsage when that yields nothing, calls context.openRegister(), and returns ExitFailed when that yields nothing. Only then does it hand the register and condition to listWorkbook or RecordOutput::list. The PDF command does the same before ViewRst::open. CliContext already bundles a similar step for records, openRecords, which returns a struct carrying the register and a status. I'll follow that pattern with an openView on CliContext that returns the register, the condition and an exit status. I'll give it a bool conversion on whether the register opened, so each caller shrinks to one check that returns the carried status.

The status has to stay distinct. Bad options still give ExitUsage, without trying to open the register. An open failure gives ExitFailed, and success gives ExitDone. The helper passes CliContext's own command name where name() was passed before, so I need to confirm command holds the same value for the error message. Tests should pin the usage exit code for bad view options and the failure code for a register that won't open, on both list paths and the PDF path.